Restoring the score file from a backup needs a copy of the chosen content that is whole on disk before the rewrite journal points to it. Otherwise a crash could leave the journal naming a half-written source. The restore content should be written as carefully as the journal already is.

Today `ScoreRewrite::WriteJournal` does the careful write inline. It creates a passing file with `CreatePassing`, writes the bytes, calls `fchmod` to 0644, runs `Sync` and `Close`, and renames the file over the final name. On any error after creating it, it unlinks the passing file. A restore needs the same steps for `journal.Source`. Copying them would give two versions that can drift apart. So I am moving them into a `ScoreBackups` method that takes the name, the bytes and the mode, and returns 0 or errno. The folder sync and the "fresh" cleanup stay in `WriteJournal`, because only the journal needs them. If `CreatePassing` fails, the descriptor holds -errno, so I negate `file.Get()`. In that case `passing` is probably empty, which is why I unlink only when it is non-empty.

`RemoveRecord`'s backup, rewrite and unwind sequence is also being moved into a shared helper. That lets a restore write its source file and also unlink it when the journal cannot be written. Tests should pin down four things. A write that succeeds leaves only the final name, with the requested mode. A rename over an existing name replaces it. A failure leaves no passing file. A restore whose journal write fails removes both the backup and the source file.